Opening a file in the preview is slow to show anything. The first picture waits on a decoder set up for throughput, and every seek flushes and decodes from the key picture before the target, even when paused and moving only a frame or two, or back to a spot just seen. I want the first picture on screen as soon as possible after opening. While paused, moving among nearby pictures should reuse what was already decoded instead of decoding again. Seeks should answer from the cheapest source available, so scrubbing and stepping feel immediate, without losing correctness at the end of the file.

Today openStreams opens the video decoder with DecodeThreading::Throughput, so frame threads must fill up before the first picture comes out. Every seek goes through startSeek, which calls avformat_seek_file, flushes both decoders, drops the queued pictures and the sound chain, and sets seekTarget_. onPicture then keeps the last picture before the target in seekFallback_ until finishSeek shows one. Each move, however small, pays for a flush and a decode from the previous key picture. Nothing is kept once a picture is shown or dropped.

For the first picture I open the decoder with DecodeThreading::Single and set firstPictureDecoder_. Once a picture is on screen, the run loop seeks and flushes back to shownTargetUs_ with seekQuiet_ set. The frame-threaded decoder then decodes that spot again without showing anything, and playback goes on from there. A single-threaded decoder for the whole session would be simpler, but it would cost throughput while playing. Keeping the frame-threaded one and waiting longer for the first picture is what I am trying to get away from.

The seek logic moves out of this file. startSeek and finishSeek go, and onPicture hands every picture during a seek to seekPicture. That function can choose between pictures already decoded, the cache, decoding on from where the decoder stands, or a full seekAndFlush, and the Stats counters record which one answered. Pictures that arrive outside a seek go through keepInCache before they are queued, so the previews around the paused position build up as a side effect of decoding. I record frameBytes_ from each picture through PictureCache::frameBytes so the cache can size its budget from real frames.

The end of file needs care. If the target lies past the last picture, the fallback no longer goes straight to show(). It becomes head_ and goes through reachPicture, the same path other pictures take. If there is no fallback and the seek was the quiet re-decode after the first picture, nothing new was found. In that case I call publishShownFrame on current_.frame with false, so the seek still completes and the picture already on screen stays.

There are two more things on the decoding side. When decoding on toward a target (landing_), packets that landedLate says fall after the target can be dropped unread. allowDiscarding marks packets the decoder may skip when nothing refers to them, which only applies where mayLeaveOutUnreferenced allows it for the codec. onSound now tracks soundDecodedUpToUs_, so a picture shown from the cache can tell how far sound has decoded when the decoder has to reposition. The AudioOutput include becomes SoundSink to follow the header, and the reposition and soundBehind_ handling in the run loop depend on all of this.

Tests should check several things. The first picture appears and then playback continues with no visible jump. A paused step forward or back inside the cached range counts as seeksFromCache, not seeksFlushing. A seek past the last picture leaves the last one on screen, both with a fallback and in the quiet case. Dropping late packets while landing never drops the target picture itself. Sound after a seek still starts at soundFrom_.